When `inspect log --rows` prints a logged row whose column value cannot be its type, such as a datetime past 9999-12-31, the row should show the stored bytes. A message should also name the table, column and count, as the log dialog does. Today the CLI says nothing about such values.

Right now PrintLog decodes each record's row image. For each row it prints RowLine with kRenderDisplay, and it never collects which columns fell back to hex. That means a datetime whose day count is out of range shows up as a hex literal, with no word to the user that the value was impossible. The log dialog already tracks this through engine::HexShownColumns and reports it with HexShownLines. The CLI should reuse the same pair so both paths word the message the same way, instead of building its own text.

I keep one HexShownColumns per record, scoped like the dialog, over the lines of each record's rows. I pass its address to RowLine, then send every line from HexShownLines through task.SendError. Probably that also makes the run end with exit code 1, which the test expects, but I still need to check that. The test corrupts the hire_date day count in a copied PUBS_LOG.LDF. It then pins down four things: exit code 1, the hex row `0x00000000FFFFFF00`, the exact stderr line naming dbo.employee and hire_date (datetime) 1 个, and that the other rows stay unchanged.